The panel's device worker, the command-line tool and the demo each drive the amplifier driver by hand, and they have drifted apart. Each one separately names the device, connects and checks the link, switches state with band parameters, reads the error queue and closes the connection on the way out. They disagree on limits, on repeated entries and on wait tracking. The reset-fault pause is not reported as a wait at all. I want one shared way of holding an amplifier session that all three use, so they behave the same way and a fix lands everywhere at once.

Today `DeviceWorker::Driver` owns a `clsMarlin` through a `unique_ptr` and has its own destructor. That destructor sets status 0 and runs a check when the amplifier reports status 1, swallowing any exception. `Act` does each step by hand. Connect names the device, lets status 1, checks, and on failure builds an `ErrorReport` with `errors::kTransport` from `RouteText` and `host_.WhyNotConnected`. SetState fills an `AmplParamsRecord`, lets it, clears `stop_`, then calls `clsIAmpRemote_SetState`. `ReadErrors` loops over `clsIAmpRemoteExt_CheckForError` up to `kMostErrorsRead`, marks `errorsLeft` when it reaches the cap, and stops with `errorRepeats` when an entry equals the previous one, since a latched fault keeps answering the same entry. The CLI and the demo repeat most of this against their own `ConnectedAmplifier` or a bare `clsMarlin`, with small differences. The CLI resets the wait tracker around the switch and the worker does not.

The fix is to move that logic behind one session object that owns the `clsMarlin`, knows the device name, the host setup and the wait tracker, and offers name, connect, disconnect, initialise, reset fault, switch, state read and error-queue reading. I could have built on the existing connected-amplifier wrapper instead. Its role is probably to hold an already-connected amplifier, though, and the worker names the device before any connection and connects only when an action asks. A session that exists unconnected fits all three callers. For the error queue I take a small reading description (a limit, whether to stop at a repeat, an optional per-entry callback) so that the worker's cap-and-repeat rule and the CLI's streaming output both come from one loop.

The driver keeps its tracker, host hooks and thread hooks, and the session is declared last. Members are destroyed in reverse order, so the session disconnects while the thread's hooks are still attached, as the hand-written destructor did. Declaring it last also means `tracker_` is initialised before the session takes a copy of it. `Connected()` and an `Amp()` accessor forward to the session. `CheckLink` and `Describe` stay on the raw driver. The link check must absorb its own errors and must not throw for a missing link, and `Describe` only reads `Fields()`.

Edge cases need a look. A failed connect used to put the transport error into `outcome` directly. Now the session probably throws a not-connected error, as the demo's catch suggests, so I have to confirm that `Perform` turns it into the same transport report with route and reason, not a generic driver error. `errorsLeft` has to mean exactly "hit the cap without seeing an empty answer", and a repeated entry must not be listed. In SetState, `stop_` is now cleared before the parameters are sent rather than between the two calls. That should be harmless, but it is a change in order. `SwitchRfOff` sends no parameters, only standby.

Elsewhere, the CLI commands and the demo move to the session, and `clsMarlin` gains a `Pause` that tells a wait observer before waiting. `ResetFault` uses it, so the tracker sees the reset pause the way it sees other waits.

Tests should pin down these behaviours:
- A worker connect against a host that refuses yields a transport error naming the route and the reason.
- An error queue longer than the cap stops there and sets `errorsLeft`.
- A latched repeating entry appears once and sets `errorRepeats`.
- Destroying a driver while connected lets status 0.
- SetState with band, mode and class sends them before the switch, and RfOff sends none.
- Reset fault reports its pause to the tracker.